Several test files each carry their own way of finding the ffmpeg command and of decoding a CDG file into rgb24 frames at chosen packs. The end-to-end test does it with QProcess. The ffmpeg-agreement test does it with popen, and it checks PATH by hand. The decoder test keeps yet another ffmpeg check. The copies have already drifted apart. We want one shared way for tests to ask whether ffmpeg is present and to decode the frames after a list of packs. Every ffmpeg-backed test should then skip, decode and report errors the same way.

In this end-to-end test file, Have_Ffmpeg asks QStandardPaths whether an ffmpeg executable exists. Ffmpeg_Frames builds a select expression from the requested pack numbers and runs ffmpeg through QProcess with the cdg demuxer, a 300 fps filter and rawvideo rgb24 output. It waits up to 60 seconds, then slices stdout into Frame_Bytes chunks, where Frame_Bytes is Cdg_Width * Cdg_Height * 3. It fills an error string by reference. The agreement test has a near copy: Decode_After does the same through popen with shell quoting, and Ffmpeg_Available walks PATH itself. The decoder test keeps its own QStandardPaths check.

The fix is a shared support header, support/ffmpeg.h, inside the testing namespace. It holds Have_Ffmpeg, Ffmpeg_Frames and a frame-width constant. The test-support library also gains Run_Command, a popen wrapper that returns the output and the exit code. The CLI tests already repeat that loop, so folding it in makes sense. I could have promoted one of the existing copies as it stands, but none of them is a clean base. The QProcess version ties the helper to Qt. The popen version gives no error text. A single function whose error pointer is optional fits both callers. The end-to-end test passes &error so it can explain a frame-count mismatch. The agreement test passes nothing and just asserts the count.

Here the change is mechanical. The include is added. Frame_Bytes and the two local helpers go, since nothing else in the file uses Frame_Bytes; Inner_Pixel takes its own offsets. Call sites are qualified as testing::Have_Ffmpeg and testing::Ffmpeg_Frames. In the agreement test, Frame_Width becomes testing::Ffmpeg_Frame_Width. That constant must equal the 300-pixel width the old code assumed, and the byte size must stay at 300 by 216 by 3, or the slicing shifts every pixel.

Edge cases follow the old behaviour. If ffmpeg writes a partial trailing frame, it is dropped. A missing or failing ffmpeg gives fewer frames than packs, and both callers already check for that. The pack list has to stay ascending and distinct so the select filter returns the frames in order. If the shared helper builds a shell command, it must quote the file path as Decode_After did. The select expression needs the same escaped comma, with its single quotes kept inside double quotes. The old QProcess timeout is probably lost, so I should decide whether a hang matters.

No new test logic is needed. The existing tests pin this down. The end-to-end suite and the three decoder tests against ffmpeg must still pass where ffmpeg is installed, and skip with their messages where it is not. The agreement test must get exactly one frame per checkpoint, with pixels matching the interpreter at the same offsets.